The test helper window in this test file registers its class on its own. It fills in the size field by hand and ignores whatever registration returns, so a failed registration goes unnoticed until window creation fails later. It should register the same way the rest of the UI code does and report registration failures with a readable label.

Today FailingWindow builds a WNDCLASSEXA, sets cbSize itself, and calls ::RegisterClassExA directly. It discards the result. If the class is not registered, CreateWindowExA just returns null into created_, and a test then fails far from the real cause. I am moving this onto the shared RegisterWindowClass helper from ui/WindowClass.h, passing the struct and the label "failing window". The manual cbSize assignment goes away, which probably means the helper fills in the size itself. I should confirm that in the header before relying on it. I should also check how the helper treats a class that is already registered. Each FailingWindow constructor registers "VantrelFailingWindow" again, so a second instance within one test run must not be reported as a failure.

I am choosing the shared helper over adding a local check so there is only one registration path with one kind of diagnostic. The include goes next to the other ui headers. A test should build FailingWindow at least twice in the same process, one of them with failCreate set, and assert that both construct without a registration error.